At the moment, unpacking any .vx file whose record cannot be read fails with "необходимо обновить программу" (the program needs updating). That includes a plain text file renamed to .vx, three junk bytes, and a real .vx file cut partway through its header. Users get sent off to upgrade when upgrading cannot help. Only a file that really starts like a record and holds a complete header should ask for a newer program. Anything else should report that it is not a .vx file. A file that begins as a record but breaks off inside the header should say it ends inside a record. In every one of these cases no bitmap may be written.

Right now, when the decoder refuses a record, the unpack path reports one message in every case: "Для распаковки файла: … необходимо обновить программу." It never checks whether the bytes even look like a record. That message fits only one situation: the file starts with the record magic, holds a whole header, and is written in a version this program does not know. In all other cases the message points the user the wrong way.

After a refused record I plan to reopen the file and seek to where the last record started. There I read up to kRecordHeaderLimit bytes. If hasRecordMagic fails on what I read, the file is no .vx at all and I report "Это не файл .vx." If the magic is there but fewer bytes remain than the header needs, I report "Файл обрывается внутри записи." Only when neither applies does the newer-program message stay. Reading from the record start rather than from offset zero matters for grouped clips, because a cut in a later record is judged against that record's header. One edge case: a cut that leaves fewer bytes than the magic itself is reported as not a .vx file, because there is no magic to recognise. The cut-file tests have to follow that same threshold.

This file's test should cover three cases. Three junk bytes and a short plain-text file each exit with code 2 and the "not a .vx" message. The first 30 bytes of a real compressed picture exit with code 2, give the "ends inside a record" message, and produce no cut_000000.bmp. The newer-program path still needs its own case. A hand-built header with the magic and an odd header size can cover it in the frame-loop test, and the decompress test already has a mode above 9.